Two subset test files each define their own private helpers for building row values: numbers, texts and NULL. The definitions differ slightly, since one takes an integer and the other a literal string. I want one shared set of builders next to the schema record builders, so the tests construct values the same way.

Right now the shared test header only holds schema record builders such as FK. One test file defines Num(int64_t), Str and Null in its anonymous namespace. Another defines Num(std::string), Str and Null without using the header at all. Both build Value the same way, using {is_null, is_number, text}. The two Num signatures are the only real difference, so the shared version needs both overloads. The string form keeps a literal exactly as the client wrote it, which probably matters for decimals or big numbers. The integer form forwards through std::to_string.

The header needs the Value type from internal/subset/rows.h, plus <cstdint> and <utility>. It also needs a short comment explaining the builders. Both test files then drop their local copies and pull the helpers in with using namespace testing. The file without the include needs it added. Overload resolution between Num(int64_t) and Num(std::string) should stay unambiguous for integer literals and string literals. The existing tests passing unchanged is the check that matters.